The shared window test that checks that every caption reads whole at each DPI skips the list box. So nothing checks that the list shows a whole line of its font at every density. On Windows, a list with no font of its own falls back to the bold System font, and no shared test catches that. The list should be held to the same standard as the text fields, on every platform.

Today EveryCaptionReadsWholeAndTheStripHasNoGapAtEachDpi skips both Swatch and ListBox entries. readsWhole has no branch for a list. On Windows it compares tmHeight with the client height only for names starting with "txt". In Qt it handles a QLineEdit and a QPushButton, and probably nothing else. A separate Win32 test, GivesEveryControlAFontAtEachDpi, checks that WM_GETFONT is non-null for every non-swatch control. That test exists only on Windows and says nothing about fit.

I'll treat the list like a text field. On Windows, "lst" names join the tmHeight-versus-client-bottom check. In Qt, a QListView passes if the font metrics height fits inside its viewport height. The shared test then drops its ListBox skip and keeps only the Swatch skip. readsWhole already returns false when WM_GETFONT is null, so the shared test now also catches the bold System font fallback. That makes the Win32-only font test redundant, and I'll remove it. The test should pin down, for every non-swatch control at each DPI, a real font and at least one whole line of it inside the control.